Destroying an Xml_uzel tree always takes it apart level by level through a separate heap-allocated list of pending nodes, even for the small, shallow trees the program actually builds. Ordinary trees should be freed without that extra allocation, while very deep trees must still never exhaust the stack.

Today ~Xml_uzel runs the same path for every node, leaves included. It moves grandchildren into a local std::vector called pending before the children go, so the destructor allocates whenever a node has grandchildren. That bounds recursion, but it costs heap work on every ordinary teardown, and a failed allocation inside a destructor would be fatal. I'd rather recurse plainly, which allocates nothing, and keep the level-by-level teardown only as a fallback for depths no real file reaches.

So leaves return at once, and a thread_local depth counter lets deti.clear() recurse while depth is below 256. Past that, the existing pending loop takes over, and every node it finally destroys has no children, so the guard keeps it from nesting again. The counter is per thread, so concurrent teardowns don't interfere. clear() doesn't throw, so the increment and decrement stay balanced. The header comment claiming recursion never goes past two levels becomes false and needs to say only that the stack is never exhausted. Tests should pin down that a chain far deeper than 256 is destroyed without a crash, that shallow trees and moved-from nodes still tear down correctly, and that a second deep teardown on the same thread works, which shows depth returns to zero.